A recording that is still being written can be destroyed by something else in the program. If another station's new file resolves to the same file under a different spelling of its path, that station deletes and replaces it. The saved-files retention pass can also delete it. A file that is open for recording should stay put until its station closes it.

Right now StationRecorder opens its file in TryOpenFile and closes it in two places. One is Convert_Stop, after it writes the tag. The other is ACM_Data, when a write fails and RecState goes to 2. Nothing outside the recorder knows the file is open. CreateFileName in RecordingFile sees that the file exists, makes it writable and removes it. The deleteEntry function in SavedFiles calls TryDeleteFile straight away. The fix that fits is a shared registry of open recording handles. The recorder adds its handle right after a successful open. It removes the handle just before each ::close, so the registry never holds a handle that has already been closed and maybe reused. CreateFileName then returns FILE_DELETE_FAILED when the registry holds the path, and deleteEntry refuses in the same case.

I look things up by handle rather than by name. That way the check can match the same file under another spelling, which comparing strings would miss. Tests should pin down three things. First, a second station opening the same file under different case or another path form fails and leaves the first file intact. Second, retention leaves an open recording alone. Third, once Convert_Stop or a failed write has run, the file can be deleted again.